Converting Chinese text between UTF-8, UTF-16 and code page 936 is slower than it should be. Most characters on such pages are three-byte UTF-8 sequences or double-byte 936 characters, yet each one goes through the general per-character path. These common cases should convert faster, with identical output and identical handling of malformed input and of output buffers that are too small.

DecodeUtf8 sends every non-ASCII lead byte through the kLength/kMask table path, which then loops over continuation bytes and checks them. For CJK text nearly every character is a well-formed three-byte sequence, so that work repeats all the time. I can check for an 0xE0–0xEF lead byte with two bytes left (i + 1 < n). XOR-ing each continuation byte with 0x80 lets a single "< 0x40" test confirm its 10xxxxxx form. The result must be at least 0x800, which rules out overlong forms, and must lie outside D800–DFFF, which rules out surrogates. If that all holds, I write one unit and continue. Otherwise I reset u to c and fall through to the existing path, so its error and replacement handling stays unchanged. The capacity check (o + 1 > cap returns -1) follows the slow path's convention for a full buffer.

In Encode936, a table result e >= 0x100 is a two-byte code, so I can emit the high byte then the low byte right away, with the same o + 2 > cap check, before the bytes[] and len staging. Codes below 0x100 and unmapped characters (e == 0) keep their current paths. Tests should cover valid CJK, overlong E0 sequences, encoded surrogates, truncated sequences at the buffer end, and a too-small cap.